The JPEG codec tests build their sample files with libjpeg in two places, the solid CMYK helper and the large textured picture helper. Each repeats the whole compress sequence: error manager, memory destination, image fields, defaults, start, scanline loop, finish and copying the buffer out. Any new test that needs a libjpeg-written file with its own settings or pixel pattern would have to copy that sequence a third time. The test files should be made through one shared path that takes the size, components, colour space, settings and pixel content. The bytes the existing tests produce must stay the same.

Today SolidCmykJpeg and LargeJpeg each carry a full copy of the libjpeg compress sequence. Both create a jpeg_compress_struct with jpeg_std_error, use jpeg_mem_dest into a malloc'd buffer, set the image fields and call jpeg_set_defaults. Each then applies its own settings, loops jpeg_write_scanlines while next_scanline is below the height, finishes, destroys the struct and copies the buffer into a vector before freeing it. The only real differences are a few settings made after the defaults and the way each row is filled. The CMYK helper optionally switches to JCS_YCCK, sets write_Adobe_marker and uses quality 100. The large helper sets the first component's sampling factors and uses quality 92.

I want one helper that owns the sequence and takes the varying parts as arguments. Those parts are width, height, component count and input colour space, plus two callables: a setup step run on cinfo right after jpeg_set_defaults, and a fill step given the current scanline index and the row buffer. I make it a template on the two callables so that capturing lambdas pass straight through with no std::function. A plain parameter struct would not work as well, because the setup step sometimes calls libjpeg functions such as jpeg_set_colorspace and jpeg_set_quality, not just field writes. The order matters, since those calls must follow jpeg_set_defaults and come before jpeg_start_compress. The setup callback keeps that order without the helper knowing which settings exist.

The row is allocated once as width times components bytes and handed to fill before each write. The fill is free to overwrite every byte. For the solid CMYK case the old code built the row once by repeating the four stored bytes 16 times. The new fill writes stored[i % 4] into each position on every row, which gives the same content. For the textured case the old expression (i * 7 + y * 3) ^ (i * y >> 5) moves into the fill unchanged, with y now passed in from next_scanline instead of read inside the loop. The loop bound becomes cinfo.image_height in both cases. The CMYK helper used to loop to a fixed 16, which equals its height, so its output bytes should be the same.

There are some edge cases to check. The size multiplication casts both width and components to size_t before multiplying. The CMYK lambdas capture by reference: the array reference, adobeMarker and ycck. That is fine because they are only called inside LibjpegFile while those are still alive. The fill for the textured picture needs nothing captured. Error handling stays with libjpeg's default manager, so a bad setting still exits the way it did before. That is acceptable in test code.

Nothing outside the test file has to change for this. The callers of SolidCmykJpeg and LargeJpeg keep their signatures. The comment above SolidCmykJpeg stays with it, and the new helper gets its own short comment describing setup and fill.

The existing tests that use these helpers are the check. They include the CMYK convention test and the large-picture tests that sample the entropy data by fraction. They should pass unchanged, since the generated files should be byte-for-byte what they were. The helper is also meant to be the base for later tests that need other libjpeg-written files, perhaps with other sampling, colour spaces or markers, without copying the compress boilerplate again.